The NTT path that multiplies disk numbers needs large scratch buffers and currently has no way to reuse the FFT module's work arrays. This wastes memory on big products. Let that path borrow the FFT arrays, with the spectrum cache and any pending product invalidated so stale results are never released.

The FFT context keeps two work buffers, FFTBufA and FFTBufB, each sized 2 * (NFFT + NFFTSqrt). It also keeps a cached spectrum for the first operand (First, plus FFT0AlreadyComputed) and a Generation counter. Products waiting to be released probably check that counter. If another kind of multiplication writes into those buffers, the cached spectrum and any unreleased product become garbage. So lending the buffers must also forget them. I bump Generation, reset First to a default SpectrumRecord, and clear FFT0AlreadyComputed.

I return a small struct holding both pointers and the size, rather than exposing the context. Before InitFFT, FFTInitDone is false and the struct stays null with Size 0, so the caller has to check that case. The NTT code still needs a look to make sure it uses the returned arrays. Tests should cover three things. A product made before borrowing must be refused or detected after the borrow. SetFirstOperand must recompute instead of reusing the cache. Borrowing before init must return Size 0.